The window and the command line do not act on the bells in the same way. Stopping from the window calls the bell client directly, while a command from the command line takes its own route, with its own checks and its own way of naming who acted. What one side does can therefore differ from the other, and the window has no shared set of commands it can use. Both sides should run the same commands in the same way. The window should also show the bells' current state as soon as it opens, instead of waiting for the first update.

Today ProgramServices builds the station on the bell thread and collects only the instance-guard result there, then hands the station and guard to BellsClient. The window copy has no command layer. The start, stop, "holds bells" and follower description, which ControlService's Copy struct used to carry, lived only in the D-Bus service. MainWindow::onStopClicked calls m_bells->stopService() directly, so it skips whatever checks and ring-log naming the command path applies. That logic is now moving out of ControlService into CommandRunner in commands.h, and ControlService takes only a CommandRunner*. This copy has to build its own runner and publish it in m_services.commands, so the window can call run("Stop", {}, CommandRunner::byWindow()).

I build the runner after m_follower and m_core exist, with kind "window". Start and stop go to BellsCore, with start passing the answer callback through. holdsBells always returns true, because the window copy is the one that rings. The follower pointer comes from m_follower. Building the runner here, and not inside MainWindow, keeps it next to the things it points at. It also lets a control service share the same runner. The runner holds references to the client, the core and the follower, so the destructor must reset m_commands before any of those are reset.

For the window's first picture, I take BellsClient::told(*m_station) inside the make lambda. That call runs on the bell thread when there is one, where the station lives. The lambda probably runs in place when there is no thread. I move the result into the BellsClient constructor, so the client can report state before any signal arrives. Tests should check three things. Stop from the window goes through the runner and is logged as the window's action. The window kind reports that it holds the bells. A new client exposes the told state straight after construction.